The loop that draws scene-change markers in the waveform display is hard to read. It is an unbraced for with an if-with-initializer nested inside, and nothing says why each entry gets FMediaStartMS added. I want it easier to follow and maintain, with drawing behaviour unchanged.

Right now, when FSceneChangeEnabled is set and FSceneChangeList is not empty, ComposeItems walks the list. It turns each int into a 64-bit time by adding FMediaStartMS. When that time falls within FPositionMS to FPositionMS + FPageSizeMS, both ends inclusive, it draws a vertical white line from laneTop to laneBottom at TimeToPixel of the offset from FPositionMS. The logic is fine. The problem is the form: the for has no braces, its whole body is an if that declares its variable in the condition, and the offset is never explained.

I'll give the loop braces, declare t on its own line before a plain if, and add a short comment saying scene changes are media times and the media begins at the media start. I could keep the C++17 initializer form, but splitting it out reads more clearly and leaves nothing to get lost when the loop grows. This is layout only, so the inclusive bounds, the int64_t widening and the pen stay as they are. A test should check that markers at exactly FPositionMS and at FPositionMS + FPageSizeMS are still drawn, and that the FMediaStartMS offset is still applied.